Two call-car behaviours have no coverage, and at least one may be misbehaving. On the driver chooser, if the rider presses "call car" while the create request is still pending, then confirms, asks for a new batch of recommended drivers, and presses again, exactly one order should be created. The success toast "叫车订单创建成功" should appear and the order detail should load, without a driver-list refresh disturbing the create reply. The call-car home map should open at its intended zoom in follow mode. It should recenter on each cached location fix and stay still when the cached position is empty.

The chooser flow today runs from sitHisCar into SelectDriverViewController. There the rider can hit callCarButtonPressed, confirmButtonPressed and changRecommendDriver in any order. A slow create reply gives a window for both a second create and a recommended-driver batch request to go out. If the batch reply is handled through the same path, or if a second create gets sent, the rider may see a wrong result or end up with two orders. The end state that matters is one create call on the server, the success toast, and a loaded detail page. I'll check that, not the internal bookkeeping.

To make that window real, I'll have the fake server hold the next kCreate reply. I'll use failNext with the "delay" mode and 600, and fire all four actions before it answers. Then I'll wait on waitForLoadedDetail, check the toast text, and count callsTo(server, kCreate). Before pressing anything I wait until recommendDrivers() is non-empty. Otherwise the first batch could still be in flight and blur what the test shows. Whatever guard the chooser needs against a second create, and against the batch reply touching the create reply, still needs a look in the controller itself.

For the home map, CallCarViewController should open with its mapView at CallCarViewController::kZoomLevel and userTrackingMode Follow. It should then recenter whenever BaiduMapUtil::kLocationUpdated is posted through NotificationCenter. The fix comes from UserInfoCache::shareApi()->currentLocation(), not from a value carried on the notification. That is why the test writes the cache first and then posts. The edge case is an empty QGeoPositionInfo, which holds an invalid coordinate. Moving the map to it would throw the view somewhere meaningless, so the center must stay where it was. The controller should check that the position is valid before recentering. Whether it does that today, and whether it listens for each notification or only the first, is worth confirming while wiring this up.

The test pins down four things: the starting zoom and tracking mode, no movement on an invalid fix, and recentering on a real fix. I'll compare latitude and longitude with a 1e-4 tolerance, because the map may round the coordinate. The file needs the BaiduMapUtil and NotificationCenter headers for the notification name and the poster. I'll reach the home screen through signInToHome and chooseRow(1), the same way other tests here navigate.